The plugin's step that reads the mesh stream back from its temporary file, builds the node tree and writes the tree file has a name that only mentions building and writing. Readers and callers can miss that it also reads back and consumes the temporary stream. Its name should say all three things it does. Callers should reach the plugin through one umbrella header instead of a string of per-piece headers.

Today BuildAndWriteTreeFile takes the mesh list, the TemporaryStream, the output path and a tree out-parameter. It resets the tree, returns an EmptyTree error when the mesh list is empty, and goes on from there. The tests expect the temporary stream file to be gone afterwards, so the step also reads back and consumes the stream. The name hides that. I am renaming it ReadBackBuildAndWriteTreeFile and keeping the signature and behaviour as they are. At the same time, callers switch from including plugin/tree_file_step.h and plugin/temporary_stream.h to the umbrella plugin/plugin.h.

Every caller has to change. That means the definition, RunExport's dialog callback, the whole-export benchmark and this test file, and all of them move to the umbrella header. plugin.h probably needs to declare the renamed function and TemporaryStream, and that needs a look. The tests need no new assertions because nothing changes in behaviour. They should still pin down that the stream file is consumed, the tree is produced, and each failure returns its code and sets the shown tree as expected.